A lot of the import code runs well past a comfortable line width. Signatures such as runImport and insertImportResult, the import-notice string, and long loadAll calls with trailing lambdas sit on single long lines. The tests and the asset-loading helpers have the same problem. These lines are hard to read in side-by-side review and wrap badly in narrower editors. The header and source declarations should also keep matching shapes. I want the import sources, their header, the layout code, the loader helpers and the tests wrapped consistently to a narrower width, with no change in behaviour.

Right now the import module is formatted for a wide column. importNotice builds its "Imported %1 boards, %2 cards" text in one long statement. runImport's parameters run well past a reasonable width before they wrap, and insertImportResult's do the same. The markdown branch of continueWith passes its completion lambda at the end of an already long loadAll line. In the dump branch, QtConcurrent::run(...).then(...) hangs a deep block of nested lambdas off a leading-dot continuation. The layout code, the asset loader's warning and data-address parsing, and the dump-import tests have the same long lines.

The cause is the formatter's settings, not any one edit. Probably the width it formats to is simply wider than we want, so every tool-formatted line follows it. Hand-wrapping a few offenders would drift back the next time someone runs the formatter. So I'll tighten the setting and reformat the affected files in one pass. The exact value the config ends up with still needs a look before I commit to it. This also keeps declarations in the header and definitions in the source wrapped the same way for runImport and insertImportResult. The header's default argument open = true simply stays on the second line.

None of this touches logic. The most visible reflow is the asset-collection chain in continueWith. The formatter will expand the pool lambda that returns shared->assets() into its own block and attach .then directly after its closing brace. The nested loadAll and finishInPool lambdas then move one indent level left. The captures stay the same: run, shared, the moved images, and ctx from run->context(). The values passed also stay the same: the "could not import asset" label and 120 for the assets, and the "could not import image" label and 0 for the markdown images.

There are edge cases. Raw string literals in the tests, like the long JSON element templates and card contents, cannot be split. The formatter moves them onto their own lines and leaves them long. Some other lines also stay beyond the width where the formatter finds no break it likes, for example the .then call at the end of runImport. I'll accept those rather than hand-tweak them. Concatenation chains in the tests, such as element(...) + "," + element(...), will get their "," pieces reshuffled between lines. That changes only layout, not the bytes produced.

Since this is formatting only, no tests should change in meaning. The existing import, dump-import and loader tests should pass as they are. The useful check is that the formatter, run again over these files, reports nothing left to change. A quick review should also confirm that no token moved across a lambda or call boundary, especially in the reflowed QtConcurrent chain.